The storage layer's connection and cursor types are still called SqliteDB and SqliteTable, and they come from headers named after SQLite. The data is no longer always in SQLite: the same types also serve a database server named in the configuration, and the engine tests run against both. The names now mislead readers into thinking SQLite is the only engine. The connection and cursor should carry engine-neutral names, store::Database and store::Cursor, in headers named to match. Every user should move to them, including the application and the tests, with no change in behaviour.

The delivered-database test opens a connection with SqliteDB and walks tables with SqliteTable. It includes store/sqlite_db.h and store/sqlite_table.h. The same types back the application's open tables, its openData and openTable signatures, the lookup tests, and the engine tests. Those engine tests are parameterised over a file and a test server, so one cursor type already works over both engines. The SQLite-specific names no longer describe what the classes are.

I'm choosing a straight rename to Database and Cursor, with headers store/database.h and store/cursor.h. Cursor fits how the code already talks about these objects: the comments speak of "the cursor" and "every cursor its work opens", and a test is named for closing the database closing its cursors. The other option is to keep the old names as aliases beside the new ones. That would leave two vocabularies in the code, so I'd rather move every caller at once. The interface stays exactly as it is: Open, BeginAdd, Write, First, ReadText, RecordCount, FindFirst, BeginEdit, ForEachRecord, ForEachWhere, the transaction calls and Close. Because of that, each call site only needs its type name and include changed.

In this test I change the two includes, the using-declarations, and every local that names a connection or a cursor. That includes the table loop over the six tables, the order table, the user table, and the three menu cursors declared on one line. The application header also needs its member list and its two method signatures updated. The source files behind it still need a look, as does any other place that includes the old headers. Whether the old header files and class definitions get deleted or renamed in place is settled where they live. The build will catch anything I miss.

No new test is needed. The existing checks should pass unchanged because behaviour is meant to stay the same: the six tables accept a write to every field, the orders table starts empty, the administrator comes first, and there are at least eight dining tables. The engine tests running on both backends check that the renamed cursor still behaves identically on each.